The search result rows and the list label rows each carry their own copy of the same click, Enter/Space, hover and press handling. They also fire differently named signals and behave a little differently. Both should respond to a tap the same way, with one shared behaviour, so the two can't drift apart.

Right now SearchResultWidget and ListLabelRow each override mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. Each keeps its own m_hovered/m_pressed flags, sets StrongFocus and a pointing-hand cursor, and emits its own signal: activated() in one, clicked() in the other. The copies have already diverged. The search row accepts the mouse events but never repaints on press. The list row repaints on press but doesn't call accept() on the Enter/Space key event. I'll move all of this into a shared TapRow base in widgets/kit. It gives a tapped() signal, isHovered()/isPressed() accessors for painting, and forgetPress() so that bind() on a recycled row can drop a stale press. A full button or a QAbstractButton subclass would drag in checkable state and styling these custom-painted rows don't want.

Both classes now derive from TapRow. Their constructors stop setting focus policy and cursor. Their paint code reads the accessors. The connects in the search list model, ListSelectPanel and ManageListsSection switch to tapped. SearchResultWidget still sets WA_Hover itself. Tests should pin down four things: a left press plus release inside the row emits tapped once, a release outside emits nothing, Enter, Return and Space each emit it, and rebinding clears the pressed state.